The "Window" and "Window_System" application services are registered with no start or stop functions, so starting them does nothing. The library's windowing and message-loop machinery never gets brought up or torn down through the service framework. Both services should start and stop it like the other subsystems do.

Right now, this file registers every library service in "Group.Application". MultiThreading and MultiThreading_System point at their thread-subsystem start and stop functions. Window and Window_System pass nullptr for both callbacks. A request for those services is recorded, but nothing brings the window layer up or takes it down. I keep the names, group and the 0, 2 numbers as they are and only supply callbacks. Those are wndStartWindowService / wndStopWindowService and wndStartWindowSystemService / wndStopWindowSystemService. Following the header comment, they belong to the subsystem that owns them, so they are declared in core/platform/MessageLoop.h, which this file now includes.

The split between the plain and "_System" variants probably mirrors the threading pair. I still need to check that each start function copes with being called when its counterpart was or wasn't started, and that stop is harmless after a failed start. The platform header set is picking up Window.h and MessageLoop.h at the same time, so the declarations have to exist there. A test should request each Window service, confirm its start function runs, and confirm the stop function runs on shutdown.